The team buy-path benchmark folds two costs into one number. Before each key press after the first, it always feeds in the desk's own purchase from the previous round. That purchase triggers synced writes whether the team is on or not. So the gap between team 0 and team 1 mixes the team's overhead with the cost of a fresh own purchase. I want a run with and without that preceding own purchase, for every team mode, including the hanging server. Then the team's cost on a quiet desk can be read apart from the cost right after a buy on a fast clock.

Right now the benchmark takes one argument, "team", with values 0, 1 and 2. Value 2 makes the fake sink hang. Before every clock start, the round loop injects another buyer's sale with TransactionReceived. When round > 1 it also injects a "T1…" transaction for TBuyPathHarness::kSubBuyer as BUYER1, which is the desk's own purchase from the previous round. That own purchase leads to a synced write of the purchase file, and with the team also to the outbox. It sits right before the measured key press in every mode, so none of the current rows shows the key-press latency without that recent synced write.

I want a second benchmark dimension instead of a hard-coded choice. The tempting alternative is to drop the own purchase for team 0 only, but then the rows stop being comparable, because the journal write happens with or without the team. A full cross product of team {0, 1, 2} and purchase {0, 1} keeps every cell symmetric. Google Benchmark's ArgNames plus ArgsProduct does exactly that in place of the chained Arg calls. I read the new flag from state.range(1) next to the existing state.range(0) checks. I gate the own-purchase transaction on that flag and on round > 1. The first round still has no previous purchase to report, in both settings.

The other buyer's sale stays in every round. It is the background traffic the team listener has to handle, and without it purchase 0 would measure an idle engine. The hang setup still depends only on range(0) == 2, and the team flag only on range(0) != 0. The iteration count of 1000, manual time and microsecond unit stay as they are, so each of the six rows gets the same treatment.

The header comment needs rewriting. It should say the own purchase arrives only with purchase 1, and that its synced writes (purchase file, plus the outbox with the team) land just before the key press, as after a buy on a fast clock. There is no separate test here. The check is that six rows appear, named team/purchase. In the purchase-0 rows, the round loop should never send the own-purchase "T1" transaction.